When the half-game design library file fails to load (bad format, no root row, an orphan node, a parent cycle and so on), the in-memory design tree is already partly overwritten. The designer loses unsaved edits and is left with a half-built tree. A failed load should leave the tree exactly as it was. Only a sound file should replace it. The fuzz harness should hold the loader to this.

Today load_half_game_design_library works directly on tree.half_game_design_nodes. Before it reads anything, it marks every node free and zeroes its child count. Then read_rows fills in nodes, and link_children links them and raises half_game_design_top_id as it goes. A format error, a missing root or an orphan found partway through therefore leaves a mix of old and new nodes, and a top id that may already be raised. That is why the orphan case in the edge-case table currently expects a top id of 1. Only a missing file, or one that cannot be opened as a database with a JDS table, leaves the tree alone. The fuzz target fuzz_half_game_library checks only that a failed load shows one of the library's messages and that the top id is 0. It never checks the nodes.

I will have the loader read and link into a separate node table with a local top id, and make it the tree only on success. Taking a full backup copy and restoring it on failure would copy the whole table on every load. Validating the file in a first pass and reading it in a second would open the file twice. Reusing one scratch table that changes places with the tree avoids both.

In the harness I add half_game_fingerprint, built with design_fingerprint over the nodes up to kHalfGameDesignMaxId. I take it after the input file is written and before the load. After a failed load, the fingerprint must match. The unit tests should show that unsaved edits, including fields of free nodes, survive every failure kind. They should also show that a good load afterwards still replaces the tree, and that the orphan case now leaves the top id at 0.